The store's start-up tests count signal emissions with Qt Test's signal spy. That makes the GoogleTest binary link Qt Test for this one use, and these tests only ever ask how many times a signal fired. The other store test files being written need the same kind of count. I want these tests to count emissions without that module, keeping the same assertions: repeated equal assignments still notify, and the settings signal fires only when the menu-bar value differs. The number-for-flag defaults case should also use a number that is neither 0 nor 1.

Today the tests construct a QSignalSpy on a store or settings signal, make some assignments, and check `count()`. Examples are `lastRecordingURLChanged` reaching 2 after two identical assignments, `showMenuBarChanged` on the store and on the settings, `statusChanged` and `filterChanged`, and `shotsChanged` staying at 0 during start-up. Nothing reads the recorded arguments. The spy is heavier than these tests need, and it is the only reason the file includes `<QSignalSpy>`.

The shared fixture header now has a small `SignalCount` class. Its constructor takes a sender and a pointer-to-member signal and connects a lambda that increments a counter. Its destructor disconnects, and it offers `count()`. I swap each QSignalSpy for it with the same arguments and drop the include. The call sites read the same, so every assertion stays as it is. I prefer this to wrapping QSignalSpy or keeping Qt Test just for the spy. A plain connection is all the tests depend on, and the new search and privacy test files can use the same helper from the fixture.

There are edge cases to watch. The lambda takes no parameters, and I believe Qt's functor connect accepts a slot with fewer arguments than the signal, so both argument-less signals and ones like `lastRecordingURLChanged` should connect. That is worth confirming when it compiles. The connection is direct because it is made without a context object, so counts update synchronously during the setter, as the spy's did. The `NothingQueuedRunsDuringStartUp` check therefore still means nothing emitted before the event loop turns. The lambda captures `this`, so the object must not be copied or moved. Each instance is a stack local declared after the store, so it goes out of scope first and disconnects while the sender is alive. The class's copy operations should probably be looked at so a copy can't leave a stale pointer.

Separately, the "number for flag" defaults case stores a number where a flag is expected, with an expected flag of true. I change that number from 0 to 2 so the case uses a number outside 0 and 1. The expected flag, the number column, and its expected 3 stay the same. I should check that this still exercises the defaults path the case is named for, and that its name keeps the same underscore form.

The tests should still pin down the behaviour the spy checked. Two equal URL assignments give two notifications. Setting the menu bar to its current settings value notifies the store but not the settings. Equal status and filter assignments each notify. A fresh store emits no `shotsChanged` before the loop runs.